Starting a battle can corrupt the saved game or read garbage. StartBattle keeps a pointer to the destination province, and later a pointer to the new battle's terrain array, while it keeps adding keys to the document. When a growing object moves its members, those held pointers go stale. The field, the commanders and the owner must come from the live document, so the battle starts correctly every time.

Right now StartBattle fetches `dest = game.Province(destination)` at the top. It then adds a "battle" key to the root, and that can grow the root and move its members. After that it still uses `dest` for GenerateField and for the "governor" lookup. The same hazard hits `terrain`. NewArr returns the handle, and then `b` gets "units", "reserve" and "fires" before the loop appends to `terrain`. Growing `b` can move the terrain array. So any handle taken into an object that later gains a key cannot be trusted.

The fix is to read the owner as a plain int up front. Every later handle gets re-fetched after the last key is added to its parent. I look the terrain array up again with `TGame::GetArr(b, "terrain")` once all four arrays exist. I call `game.Province(destination)` again for GenerateField and the governor. I want to check whether GenerateField, MusterArmies or TakeSupplies can themselves add keys to the root or to `b`. If they can, `terrain` and even `b` may still be stale after them. `b` itself also needs a look: NewObj adds the root's key before it returns, and later writes only add keys inside `b`, so that looks fine.

The same problem shows up elsewhere. The first random draw can add "rng" to the root while an action holds unit handles. That is why BattleAction and EndBattleDayOnce store that key before they take any handles.

A test should start a battle on a document whose root and battle object are at capacity. It should then check that the terrain, commander0 and owner-derived fields are correct.